When the default texts are switched to the language the interface already uses, the English "Type" grows into "Typee". This happens when an English configuration is loaded into the English interface, or when the translation runs twice, because "Typ" sits inside "Type". Texts already in the target language should stay exactly as they are, so that an English file saves again byte for byte.

In replaceDefaults, every header field's text goes through QString::replace for each bilingual pair, swapping the other language's text for this one's. Where the target text contains the source text, which is the case for "Type" containing the German "Typ", a text that is already English gets hit again. "Type" turns into "Typee", and each further run adds another "e". A guard at the call site that skips the field when it already contains the target would be wrong for mixed texts like "Typ Type". Those need the German part translated and the English part kept.

I want a single left-to-right scan instead. At each position it checks whether the source or the target starts there. Where both match, the longer one wins, because that is what the text actually says, and a matched target is copied through unchanged. Everything else is copied one character at a time. A test should pin three things: "Type" stays "Type" when translated to English, also on a second run; a user text like "not hidden, no" is left alone; and saving, loading and saving an English file again gives the same bytes.